The trainer has no practice mode. A learner can only take one exercise after another, with no session that keeps going until a skill sits. We want a "Üben, bis es sitzt" option on the settings screen, with an adjustable number of exercises per session. While practising, the exercise screen should show which skills have been met, along with a "Fertig" button to end the session. Screen-reader users need to hear what changed in that list, just as they already do for hints.

The window header today declares the settings controls (difficulty, kind, print mode, the "Mein Ergebnis prüfen" checkbox) and the exercise panel with its guidance text beside the operation. Render calls RenderHints, and shownHintWords_ remembers what a screen reader last got for the hint. There is no place for a practice session in the window, so the header needs public members for the new controls: a practice checkbox, a spin box for the session length with its label, a read-only skill list, and a finish button. I also have to forward-declare QSpinBox.

The skill list and "Fertig" take the guidance's place instead of opening a separate screen. The guidance already sits beside the operation, and the list scrolls, so the panel keeps its height. The widgets are always present while practising, so nothing shifts between exercises. For the rendering I add a RenderPractice next to RenderHints. It mirrors the model's practicing flag and practiceLength, and it only calls setValue when the value differs. That matters because the valueChanged handler pushes the value back to the model unless rendering_ is set. A shownPracticeWords_ string, kept like shownHintWords_, ensures the accessible description and its DescriptionChanged event fire only when the practice words actually change. Otherwise every render would re-announce them.

Other parts have to change too. The build code places the widgets, the handlers connect them to the model, "Fertig" goes into the tab order after newExerciseButton, and the web binding exposes the state. Tests should pin down these cases:
- the guidance and the skill list swap visibility on the practicing flag;
- "Fertig" is disabled while practiceDone is zero;
- the length stays within the model's shortest and longest session bounds;
- the description is re-announced only when the practice words change.